Nested questions can corrupt each other's answers. A question asked while another is open can take over a shared answer or window. One example is the hard-disk copy path prompt reached from a timer or network reply. Each question should wait until the open one is answered and should keep its own answer. Once the program has ended, questions should return their cancel answer.

Separately, when a library merge stops early because the program has ended, the record it stopped in should not be cut short in the merged file.

Today getHDDCopyPath shows frmAskHDDPath through dialogs::showModal and then reads g_hddCopyPath. That global is what the dialog's Accept or Cancel set. If the user accepts and a second question asked meanwhile writes g_hddCopyPath before showModal returns, this call comes back with the other question's answer. Nothing stops a second ask from opening the same form on top of the first either. The fix is to go through the shared question machinery that the message boxes, askConfirm and the mood ring form are moving to. questions::awaitTurn waits for any open question and returns false once the program has ended. questions::askModal runs a callback at the moment this question is answered, and I capture g_hddCopyPath into a local there. I could reread the global after the wait instead, but that is exactly the race.

Some edge cases need handling. If awaitTurn fails, or programEnded is true after the wait, the answer is empty, meaning Cancel. Then I write the local back into g_hddCopyPath so the existing trailing-backslash trimming still runs. In writeMergedLibrary, closeCut must not run when ended() stopped the read. That record is intact in its source file, so it should not be cut.

Tests should pin down two things. A question asked during another keeps its own answer. After the program ends, no box stays up and retry loops stop.